The delay code, like the rest of the C++ sources, doesn't follow the project's formatting style. Some lines run past the column limit, and single-statement loop bodies sit on the same line as the loop. It should be brought in line so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, `allocate` assigns `d->buffer` in one long line: a conditional `csd_mem_alloc` of `count * sizeof(float)`, or `nullptr` when `count` is zero. That line is over the project's column limit. `delay_fad_clear` also has its zeroing loop body on the same line as the `for`. The other sources are being reformatted to the same rules: short functions expanded, loop and `if` bodies put on their own lines, `case` labels split from their returns, and access specifiers indented. So I make this file match rather than leave it as the odd one out.

I only wrap the assignment after the `=` and move the loop body to its own line. No braces are added and no expressions are touched. The casts, the null check that sets `d->size`, and the `restartHeads` call all stay as they are. Because nothing semantic changes, no new test is needed. The existing delay tests should pass unchanged, and the main thing to check is that a formatter run over this file is now a no-op.